The registration form's booking and customer handling can only be exercised by opening the form. Taking a booking by its number, clearing a booking, manager or consultant row, and filling in the booking's consultant or the customer's manager all edit the record's row from inside the form. Edit-and-set helpers, the "no birth date" rule and the health card's response field list are each duplicated too. The record-side behaviour should be reachable and testable without the form, with each rule kept in one place. The screen must behave exactly as it does today.

Today Tfrm_QNPatient_VAE1New does the record work itself. BookingPicked reads SCA01 and SCF01 from the row into the mode's CustomerId and BookingId, and calls LoadBooking when appending. ClearCustomerRow puts the row into edit and clears a field set chosen by row name. For SCF04 it also zeroes both ids. For CManage and QueryPeople it clears only the id/name pair. ShowCustomerManager writes CManageId and CManage from CustomerManager. Start writes QueryPeopleId and QueryPeople from BookingConsultant, calling Edit unconditionally rather than only from browse. None of this can be reached without building the form and its grid.

I want those steps to become free functions next to LoadBooking, taking a TRegistrationRecord. The form then keeps only the grid work: Reload, row visibility, and making CManage read-only. The manager helper has to report whether a manager was found, because the form makes CManage read-only only in that case, and only when CustomerManagerLocked is true. To write fields from outside the record, BeginEdit and SetValue move from private to public on TRegistrationRecord. That also lets the local SetField and BeginEdit copies in the card code go, and CopyPerson's own lambda. There is one shared helper for writing a staff id and name pair, used for both consultant and manager.

The same cleanup covers two smaller duplicates. CopyPerson holds its own 30 December 1899 constant to decide whether SCA11 is a real birth date. I will move that test into the record, as a call that takes a stored birth date and returns false when it is null or that placeholder, so the caller falls back to the stored age in SCA12. The health card reply parsing and the test HealthCardService each list the eight response fields. Both should read the list from IQNHealthCard::ResponseFields, and the fake should re-export it.

While in Start, I will fold the "new, non-observation registration" condition into hasBookings_ itself. SCF04 then shows exactly when hasBookings_ is true, and HasOpenBookings is no longer asked when the row cannot appear anyway. I still need to check every other reader of hasBookings_ to confirm none relied on it meaning "the hospital has bookings" in edit or observation mode.

Edge cases I want to keep. Clearing now sets a null QVariant through SetValue instead of calling Clear on the field. I need to look at whether SetValue with an invalid variant really leaves the field null, and whether fields the row lacks are still skipped. The consultant write now enters edit only from browse. That should be harmless, but I should check the row is never left mid-edit there. A field name outside the three known rows still yields an empty set: edit and post with nothing changed, as before.

Tests should pin down the following. Taking a booking in appending mode sets both ids and copies the customer as an unregistered person. Outside appending mode it sets the ids but loads nothing. Forgetting SCF04 zeroes both ids and clears all seven fields, while CManage and QueryPeople clear only their pair. A 1899-12-30 or null birth date falls back to SCA12, and a real one sets age by the age rule. The health card reader and the fake agree on the field list.